Today the TPKT receiver copies every frame body into a buffer of its own, even a body that already sits whole inside one chunk. That costs a memcpy and a pool block for every frame. A whole body should go up in place, without a copy. Frames split over chunks still need gathering. Whatever the receiver does with a frame must not disturb the frames after it in the same chunk.

To hand a body up without copying it, I have to trim the chunk to the body and then get the trailing bytes back after the call. For that, the packet file needs two read-only queries. One tells me whether the buffer is shared, meaning more than one handle holds it; if so, the receiver kept the frame and the rest must move to a fresh buffer. The other gives me the data pointer without going through data(). data() makes a shared buffer private first, which would copy exactly when I am holding the buffer twice on purpose. Both queries return a safe answer on a null packet: not shared, and a null pointer.

Every byte of the hot path now goes through more contract checks, and passert builds a std::string for its text on every call. So I move the test inline into the header, with a char const* overload alongside the string one. The out-of-line part shrinks to a [[noreturn]] assertion_failed that writes the report and terminates. A passing check then costs only a branch. Tests should pin down the offsets of bodies delivered in place, the count of pool blocks in use, and that later frames stay intact however the receiver keeps, changes, trims or clears its packet.